The script engine is tied to the user interface. Before running FADE, VOLUME, SILENCE, SPLIT or SAVESELECTION it asks whether a particular button or menu item is enabled. Afterwards it reads a single integer status that the editor leaves behind, where 1 or 2 means something different for each operation. That makes mistakes easy to make and hard to catch: a wrong number or a stale value silently produces the wrong message, or none at all. Scripts should ask about editor commands rather than widgets, and each command's result should be interpreted by name.

Right now each script command calls `ed.enabled` with a widget identifier, such as `Control::FadeBut`, `Control::Amplifybut`, `Control::Emptybut`, `Control::SplitBut` or `Control::MenuSaveSel`. It then calls the editor operation and switches on `ed.operationStatus`. The numbers carry no meaning of their own. For fade, 1 means nothing selected and 2 means only one frame. For split, 1 means all is selected and 2 means the cursor is at an end. For silence, 1 means not ready and 2 means the 256K-frame cap was hit. Only `kStatusOk` and `kStatusBusy` are shared. Any reader or writer has to keep a per-operation table in their head, and the `default: break` arms mean a mismatch just goes quiet.

The root cause is that one untyped field is shared by every operation. Naming the integers per operation would improve readability, but nothing would stop SPLIT from comparing against fade's constants. It also would not stop a command from reading a value left over from an earlier operation. Elsewhere in the script code, BASEDELETE resets `operationStatus` to `kStatusOk` by hand before calling delete, which hints that stale values are a real concern. Instead I want each operation to report an outcome enum of its own, read through a typed accessor: `ed.outcome<FadeOutcome>()`, `ed.outcome<VolumeOutcome>()`, `ed.outcome<SilenceOutcome>()`, `ed.outcome<SplitOutcome>()` and `ed.outcome<SaveSelectionOutcome>()`. Whether the accessor checks that the stored outcome actually belongs to the requested type still needs a look in the editor. Ideally it would.

The enablement check gets the same treatment. The editor's command tables currently list button and menu pairs separately, for example `Control::FadeBut` and `Control::MenuFade`. Those pairs collapse into single `Command` values, so the script engine asks about `Command::Fade`, `Command::Volume`, `Command::InsertSilence`, `Command::Split` and `Command::SaveSelection`. The editor's `setEditCommands`, `setSelectionCommands` and `finishLoad` switch to `Command` as well. So do TRIM, DELETE, INSERT and the play commands in the other script files.

Where an outcome enum is small and fully known, I write the switch with every enumerator and no `default`, so that adding an outcome later triggers a compiler warning instead of being ignored. That applies to fade, volume and silence. Silence needs care. A busy status used to fall into `default` and produce no message, and I keep exactly that by grouping `SilenceOutcome::Busy` with `Done`. I am not inventing a new error there. SPLIT and SAVESELECTION keep a `default` arm on purpose. Split can also fail because the part names are the same or a part was not written. Save-selection can fail to write its file. Both fall through to an error that carries `ed.lineError`, and a write failure must never read as success.

The messages themselves stay word for word. They are the user-visible contract of the script language, and only the mapping from outcome to message moves to named cases. I also leave the early guards before each operation in place, such as the "multiple frames not selected" check before fade and volume, and the zero-step early return in VOLUME.

Tests should pin the mapping for every outcome of each command. Fade and volume with nothing selected, fade with one frame, silence hitting the limit, split with everything selected or the cursor at an end, and save-selection with everything selected should each produce their existing message. A busy editor should call `notReady` for fade, volume, split and save-selection, but should stay silent for SILENCE. A failed split or save-selection write should surface `lineError`. Finally, a disabled command should be rejected before the operation runs.